A few lines in the DbRecordFixedTail test run past the project's column limit and do not match the formatter's output, and the library sources around them have the same problem. The code should be laid out the way the formatter lays it out, so later changes produce only meaningful differences and format checks pass.

In the OrderMatchesTheMeasuredWalk test, two statements run over the limit. One is the SetInt call that casts number to int32_t. The other is the push_back of key.Compare with its four arguments. The formatter would break both differently. The same kind of drift is in the related type, record I/O and record DB code: long ternaries, the SSE loop in the first-difference search, the signatures of PackValue, UnpackSteps, EndsAt and MeasureCompareTextFrom, and the QuickCompareText switch. I fix all of them together so the files stay consistent with one another.

I only rewrap. I follow the formatter's choices, such as putting the break after push_back( and packing the arguments, rather than aligning things by hand. Names, casts and argument order stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests, this one included, should pass unchanged, and running the formatter over the touched files afterwards should make no further edits.